Two sessions of one user, or a launch with a different XDG_RUNTIME_DIR, can run the program at the same time on the same settings file. Each writes its patch over the file when it quits, so one silently overwrites the other's settings. Only one running program should be allowed per settings file. A second launch should be refused with a message naming the file and the running process, and it should start normally once the first has quit.

Today PreferenceFile only knows the writers' lock at lockPath(), the path plus ".lock". Writers take turns on it for each write, but nobody holds it for the program's whole life. Whatever single-instance guard exists probably sits in the runtime folder, so a second runtime folder gets past it. I want a second lock file beside the settings, the path plus ".instance", held for the program's lifetime by the single-instance code. I keep it separate from ".lock": holding the writers' lock for the whole run would block every write(). Putting it beside the settings ties it to the file being shared, not to the session.

remove() already deletes the file, its ".lock" and leftover temporaries, so it must also delete the ".instance" file, or uninstall leaves it behind. The header comment changes to say "its locks". The single-instance side, which takes the lock and reports the holder's pid, still needs doing. The static userFile() helper for finding the settings path also needs checking. Tests should cover two things. The uninstall test should see ".instance" removed. A second launch with another XDG_RUNTIME_DIR should exit with code 1 and the "already running with the settings in … (process N)" message. It should then run fine once the first has quit.